The game window tests never check which computer player runs the turn once low difficulty is chosen. A game against the computer at low level could quietly be played by the high-level logic and no test would catch it. I want a window-level test that starts a game against the computer at low difficulty, sets up a position where the low and high levels choose different moves, runs the computer's turn, and confirms that the low level's move is the one played. While adding it, the one-off visible-menu counting helper should go.

The window tests currently cover the high level opening and answering moves, a game ending on the computer's move, and Escape during the computer's delay. None of them shows that selecting rules::LowDifficulty through Game::Begin leads the window to use the low-level player. The high level dominates every existing scenario, so the wiring from the chosen difficulty to the player could be wrong and still pass.

I need a position where the two levels disagree. The low level rejects (2,2) because (3,3) threatens it and plays (6,7), while the high level would not play (6,7). Building that board by hand is tedious, so I will include board_text.h and use BoardWith with the text "2,2:24 3,3:14 6,7:24 1,1:11". Then I set CurrentPlayer to 2 and call g.window.RunComputerTurn() directly. Calling it directly means I don't wait through hra::ComputerDelayMilliseconds, which keeps the test fast and keeps timers out of it. The Game fixture seeds ClockMixedRandom with 17 and a clock that always returns 3, so the result should be deterministic. I compare MoveColumn and MoveRow as one pair, so a failure prints both coordinates together.

One edge case worries me. If the high level happened to reach (6,7) in this position as well, the test would prove nothing. The position is chosen so that it does not, and the comment in the test will say so. It is also worth checking that RunComputerTurn is reachable from the test and acts on g.state, and that it does not depend on the menu or on a pending timer.

VisibleMenus is used only in the Escape test. I will inline it there as a std::count_if over QApplication::topLevelWidgets, counting nas windows that are visible, and still expect exactly 1. That removes a helper that has no other caller. I should also check whether <algorithm> is already included so count_if compiles cleanly. Finally, I will declare the new slot next to the other computer tests in the GameWindowTest class.